The nested-loop window tests and the load-from-file tests each keep their own copy of the same scaffolding. Each has a probe class that records where a pasted or loaded object ends up, a pair of name tables, code that expands a site table into rows, and printing and naming for those rows. The copies have drifted apart in names and wording, so a fix made in one suite is easily missed in the other. Both suites should share one version of this scaffolding and produce readable test names as they do now. Small flaws in the timer that frees the victim, and parameters or fields that nothing reads, should also go.

Today this file defines `TArrivingCube`, a `TolCube` that bumps `GArrived.Made` and keeps a weak link to itself in its constructor. `Arrived()` turns that into "nothing arrived", "arrived in <parent>" or "arrived in no tree". The other suite has `TLoadProbe2D`/`TLoadProbe3D` with `LoadOutcome()` doing the same job in its own words. Both files also define `VictimNames`/`EndNames` arrays, a `TRow` of site, victim and end, a `PrintTo` for gtest, a `Rows()` that expands every site over its victims and ends, and a lambda that joins the three names into a test name. The expansion and naming do not depend on what a site is, only on its `Name` and its `Victims` and `Ends` vectors.

I'll move that common part into two shared test headers: one for the arriving objects and their tally, and one for the row type, the expansion and the naming, templated on the site type. Each suite has its own `TVictim` and `TEnd` enums with different members, so one global name table cannot serve both. I'll turn each array into a `NameOf` overload inside the file's anonymous namespace, which a shared template can probably reach by argument-dependent lookup on the enum type. That is why I prefer overloads to keeping the arrays under agreed names. The row then becomes `TLoopRow<TSite>`, the suite is instantiated with `LoopRows(Sites())` and `LoopRowName<TSite>`, and the local `PrintTo` goes, along with the `<ostream>` include it needed.

The fixture then registers and unregisters the shared 3D arriving class and resets the shared `GArrivals` in `SetUp`, `TearDown` and `ModelText`, and the design paste and load runners return `Arrivals()`. The wording of `Arrivals()` may not match "nothing arrived" and "arrived in …". So `ArrivedAnswer` and the matching expectations in the other suite still need a look, so that both expect the shared strings.

While touching the runners I'll clean them up. None of them reads the `TEnd` argument, since the end is driven from the timer through `Clip` and `EndModalForm`, so `Run` becomes `std::function<std::string(TWorld&)>`. `RunTextBoxMenu` also serves the memo row, so `RunEditMenu2D`/`RunEditMenu3D` describe it better. `TWorld::Model` is written in the test but never read, because the chooser is answered with the fixture's `Model`, so that field goes.

The timer handler currently calls `Free(Self)` first and then uses `Victim`, `Freed`, `Clip`, `Modal` and `R` through the lambda's references. That lambda is held by the timer's `OnTimer`. If freeing the timer destroys that function object at once, the rest of the body runs on a destroyed closure. I'll free the victim, set `Freed`, answer the clipboard, end the modal form, and only then free the timer. Whether `Free` defers the destruction is something I'd rather not depend on.

The test still has to pin down the same thing for every row: the code after each nested loop returns what `Expected(Victim, End)` says, and no leak or leftover chooser remains. The generated names must stay Site_Victim_End with the same words, so existing filters and reports keep working. The arrival tally must be reset before each row and again in `TearDown`, so no row sees a count left over from the one before.